A recorded developer run cannot be replayed faithfully. Whenever developer mode is on, the game and menu frames start every new run from one fixed developer seed, so a replay made from a recording with a different seed diverges at the first new run. New runs in a developer run should start from that run's own seed, and normal play should keep its random seeds.

Right now GameFrame and MenuFrame both pick a new-run seed by checking app.developerMode. If it is set, they use FIELD_DEVELOPER_SEED. If not, they call GetRandomValue(1, 2147483647). The field's initial reset can take a seed from somewhere else. But every later run started from the menu or from the field step still falls back to that one constant. A replay file carries its own seed, and DevConfigure puts it into dev->seed. A run that restarts mid-replay would then ignore that seed and drift away from the recording.

So both places should read app.dev->seed whenever app.dev exists. DevConfigure sets app.dev and app.developerMode together, and it sets dev->seed to FIELD_DEVELOPER_SEED by default. That means ordinary scripted runs keep the seed they use today, and only a replay overrides it. Checking app.dev instead of developerMode also keeps the null pointer from being dereferenced. A test should replay a recording that restarts a run and check that the second run's seed matches the recording's seed.